SDL-created windows, both the main game window and the message box dialogs, carry only the modern title. Legacy window-name properties stay unset, so older X11 window managers, taskbars and tools that read those properties show no name or a generic one. Every window we create should expose its caption there too.

Right now `MessageBox::Build` calls `SDL_CreateWindow` with `caption_`, restores the X11 window-type hint, bails out if creation failed, and then grabs the window ID and sets modality. `Window::Create` does the same kind of creation with `title`. Neither does anything past what SDL sets itself. That is probably the gap: tools that only look at the older name property find nothing. The fix belongs in one shared helper that both call sites use, so I'm adding a small header with `SetLegacyWindowName`. The other option is duplicating platform-specific property code in each class.

I call it right after the null check so it never receives a null window. In `Build` that also puts it after the hint restore and before anything reads the ID. The helper itself still needs a look for non-X11 backends, where it should quietly do nothing, and for non-ASCII captions. A test should create a message box and a main window and check that the legacy name matches the caption.